Several test files each carry their own small helper for writing a file's bytes to disk. Some copies ignore whether the write actually succeeded, and others are near duplicates spread across headers and fixtures. I want one shared way to read and write whole test files. A failed write should fail the test and name the path, so that hostile-markup tests cannot pass silently against missing or truncated fixture files.

In this test file, the two HostileMarkup tests, PictureThatFailsToDecodeTakesNoRoom and LargeScreenPrintedAtHighResolutionStaysBounded, each open a QFile in a scoped block. Each asserts that the open succeeds and then calls write without checking how many bytes were written, so a short write would go unnoticed. A list-view test header already has ReadBytes and WriteBytes that do check, and a demo fixture has its own WriteFile and ReadFile, which are copies again. I am moving ReadBytes and WriteBytes into the shared test support library under the orvtest namespace. Because the writer uses ASSERT_*, that source now includes gtest, and its failure messages carry the path.

Here I include support/TestSupport.h, replace both scoped blocks with orvtest::WriteBytes, and drop the QFile include, which nothing else in this file probably needs. One caveat is that ASSERT_* inside a helper only returns from the helper. The test body keeps running after a failed write, though the test is already marked failed. That is acceptable here. The old header keeps its callers working through using declarations, and the demo fixture's WriteFile and ReadFile become one-line wrappers. The tests themselves should behave as before: the 65535-square GIF still decodes to nothing, and the 5000-square screen still stays bounded.